The account lookup combo boxes in record editors list only the account name (the list field, for example AccountName30). When the user drops the list down, there is no way to see which account number goes with each name. Two similar names cannot be told apart without opening the chart. The drop-down should show the account number in a column of its own beside the name, and the closed box should still show just the name.

Today ComboBinder fills the combo from its lookup model and shows one model column, the list field, in the default list view. The popup therefore has only that one field. The lookup model (model_) is probably a DatasetModel that can take more columns. So I can add the wanted field as a second column, swap the combo's popup for a QTableView, and keep setModelColumn(0) so the closed box still shows the list field. Binders built from a fixed list of items have no model_, so the method does nothing for them.

The table view needs its grid lines and headers turned off and a fixed row height so it looks like a list. Column 0 stretches and the others size to their contents. The resize modes must be set after setView, because that call is what hands the model to the view. Elsewhere, the account-number field code calls this with "GLAccount" through the binder returned by bindCombo. It can keep its minimum popup width. A test should check that the popup holds both name and number, and that the box text and selected value are the same as before.